The preferences dialog gives no way to show read-only calendars, such as a public-holidays iCalendar file, alongside the user's own notes. Users want to pick one or more .ics files, see their days in the preview at once, remove them again, and have the choice saved. This should work even with notes switched off.

Today the Events page ends with the notification panel, which takes all the spare height through a trailing stretch. The calendar apparently already holds a set of read-only calendars with a file list, reachable through ReadOnlyCalendars(), and settings can carry it, but nothing in the dialog edits it. I'll add a panel below notifications with a multi-select list and Add.../Remove buttons, and move the stretch factor onto the new panel. I'll edit the preview calendar's file list directly rather than keep a separate copy, so the preview redraws straight away. Preview and OK probably already copy the preview's state to the main calendar and settings, but that still needs checking.

AddCalendarFiles takes a QStringList so a test can call it without a file dialog. It must skip files that are already listed, including repeats within the same call, and keep their order. Remove stays disabled until something is selected. On load the list is rebuilt from the calendar. A shared CalendarFilesChanged helper will push the list back to the preview. The test adds a duplicate, removes one file, and checks Preview, the saved settings and a reopened dialog.